In the recent analyses list and the experiment list, a row reached with the keyboard is shown just as a click shows it. A row reached with another mouse button, such as a right-click before the context menu, is not. It can become current without being drawn, so save, image and delete then act on an analysis the user cannot see. A row reached by the keys or by any mouse button should be shown as a click shows it.

At present the analysis window builds a keyboard_moves watcher on ui->recent_analyses and connects its changed signal to show_key_choice. That slot hands the current item to on_recent_analyses_itemClicked, so the analysis on show matches the one the commands act on. Only key presses go through this path, so a current-row change made by another mouse button skips it. I am replacing keyboard_moves with a watcher, user_moves, that reports changes from the keys and from any mouse button. I am renaming the slot to show_row_the_user_picked in both windows, and the headers and MainWindow's connection have to change with it. The watcher stays a separate object with its own signal. Folding it into selection_before_press would mix two different jobs in one class.

Order matters. I still create the watcher after before_press. My comment says this lets each press be seen before the list handles it, and I should confirm that this holds for how both objects hook into the list. Removal gets the same rule. In this window I clear the selection before make_current, so only the analysis that is drawn stays selected. In MainWindow, the show after a removal goes through the same click path. A test should right-click and middle-click a row and check that it is drawn and that the save buttons follow it. It should also check that selection_before_press still records the selection as it stood before the press.